If a cell in the grid is being edited and the user chooses File > Open, the typed text is lost. The file dialog takes focus from the editor, and the edit is dropped instead of stored. Open should first keep what was typed, the same way a save or close does. If the edit cannot be stored, nothing should open.

Today ID_FILE_OPEN goes straight to CWinApp::OnFileOpen. That shows the common file dialog while the in-place editor is still open. When the dialog takes focus, the grid drops the pending edit, so the user's text never reaches the cell. The document class is gaining a CommitOpenEdit that calls EndEditItem(TRUE) on the view's grid. It returns TRUE when there is no grid, no window, or the edit is stored. Otherwise it beeps and returns FALSE. SaveModified and DoSave already go through it. Open, though, is an app command that runs before any document hook, so the app needs its own handler.

I'll route ID_FILE_OPEN to a new OnFileOpenCommitted. It gets the active document from the main frame and calls CommitOpenEdit before the dialog appears. If the commit is rejected, it returns without opening. If there is no frame or document, it just falls through to the base open. A test should pin down that after typing into a cell and choosing Open, the cell holds the typed text, and that a rejected edit stops the dialog from showing.